The source tree's formatting has drifted. Some files use two-space indentation with indented access specifiers. Others wrap calls that take a lambda in whatever way a line allowed, so the lambda sometimes shares a line with `box` and sometimes sits alone. Palette tables and trailing comments are not aligned consistently either. This makes diffs noisy and reviews harder. The wanted outcome is for the whole codebase to match the project's clang-format style, so that running the formatter changes nothing. The change should be whitespace and line breaks only, with no change in behaviour or in the images produced.

The control painters here (`lamp`, `padlock`, `magnifier`, `chain`, `hatchCover`, `field`, `paintButtonFace` and the branches of `paintControl`) call `c.fill` and `c.fillV` many times. Each call takes a `Box`, a distance lambda, one or two colours, and sometimes an opacity and a blur. Right now these calls are wrapped by hand or by an older formatter setting. Short lambdas stay on the first line with continuation arguments aligned under the open parenthesis, and long ones break after `box,` with the lambda body indented under it. The same layout appears in the knob painter and the panel `plate` code, and the X11 backend uses a two-space indent with half-indented `public:`/`private:`.

The real cause is that the code does not match the style the formatter now produces. Calls with a lambda argument are the messiest case. Once the lambda is not the last argument, clang-format breaks right after the open parenthesis and indents the arguments by four. It keeps `box, [&]... { ... }` together on one line where that fits, and puts the colour and opacity arguments on that same line while they fit, wrapping the rest to the next line. When the lambda body itself must wrap, `box,` goes on its own line, then the multi-line lambda, then the trailing arguments. I am letting the formatter decide all of this rather than choosing layouts by hand. Keeping it deterministic is the whole point.

I also considered pulling each lambda out into a named local first, as `lamp` already does with `disc` and `hatchCover` with `plate`. That would read well, but it is a refactor. It would touch capture semantics and grow this change beyond pure formatting. A reformat-only change is easy to review: every hunk should contain the same tokens in the same order. So I am leaving names and structure alone.

A few spots need checking. One `c.text` call in the tab branch runs past the column limit and has to wrap, with `on ? kAccent : kLabelUp` aligned under the open parenthesis. That call has no lambda, so it keeps the aligned style. The `fillV` calls in the checkbox branch are already in that aligned shape, and I expect the formatter to keep them. In the header, the trailing comments on `kAccent` and `kPink` should be re-aligned to two spaces. In the palette table, the formatter lays the "s-model" row out in two columns, which looks odd. I will accept that rather than add `// clang-format off`, unless it turns out to be confusing to read. The X11 class bodies need re-indenting to four spaces with flush access specifiers.

Nothing else should change: not the constants, not the argument values, not the include order. Before committing, I will compare the token streams of the old and new files, or compile and diff the object code, to catch a stray edit.

For a test, the painted outputs (the knob strips, control images and panels) should match the previous output byte for byte. Running clang-format in check mode over the tree should then report no changes. That second check is worth wiring into CI so this drift does not come back.